The paragraph store behind the text view can find the paragraph holding a byte offset, but it offers no way to copy an arbitrary byte range of the joined text, with paragraphs separated by newlines, into a caller's buffer. Selection, clipboard and search code need this. Byte lookups also stay a tree descent even when the text is unchanged and queried many times in a row. Both should be fast and correct.

Today the paragraphs live in a tree where each node carries summed byte counts. FindByByte descends that tree to find the paragraph holding an offset. Bytes() counts each paragraph plus one newline, so it is one more than the joined text. I want a copy routine that starts at the paragraph containing `from`, copies the remaining tail of that paragraph, writes a '\n' between paragraphs, and stops after exactly `count` bytes. It must never emit the newline after the last paragraph. I also want a lookup that, once many queries have happened since the last edit, builds an in-order table of paragraph start offsets and binary-searches it. Until then it falls back to the tree, because rebuilding a flat table after every edit would cost more than it saves. Any Reset or replacement has to invalidate the table and reset the lookup count.

The edge cases matter. Ranges can start on a newline or end on one. A range can be empty or reach the very end of the text. Paragraphs can be empty, so two or more newlines can sit next to each other. The test should build a few thousand random paragraphs, including empty ones, and check the total size against Bytes(). It should then compare random copies with the matching substring of the joined text, and check that the new lookup agrees with FindByByte. It should do this once before heavy querying and once after, so that both the tree path and the table path get exercised.